The watchdog header decides when the device link counts as fresh or stale, but it also carries POWER's button colours and pulls in the panel's style header. Appearance belongs with the panel's other looks. The watchdog should keep only the timeout rule, so its users stop depending on panel styling.

Right now the watchdog header holds reportTimeoutMs and reportIsFresh, which is the link rule. It also defines two inline functions, powerFreshStyle and powerStaleStyle. The first is a green inset stylesheet. The second just returns panelIdleStyle, which is why the header includes panel/indicatorstyles.h and QString. So anything that only needs the timeout ends up depending on panel styling. The fix is to move both style functions into the panel's indicator styles. I'll declare them next to panelWaitingStyle and define them in its source with the same stylesheet text, keeping stale as the idle gradient. The watchdog header then includes only QtGlobal, which it needs for qint64, and its comment says fresh/stale rather than green/grey.

Any code that builds POWER's look and currently gets these functions through the watchdog header probably needs to include panel/indicatorstyles.h directly. I still need to find those call sites. A test should check that reportIsFresh behaves the same at the 7000 ms boundary. It should also check that powerStaleStyle still returns the same string as panelIdleStyle and that the fresh style text is unchanged.